Comparisons across calculations still read result cells as bare text and compare the device kind against 1 and 3. Result cells now carry a state, and device kinds are typed values, so the best-split search should follow suit. It should take the chip's external pin count (K of Table 1) and chip side (Lкр of Table 2) as numbers only when the cell really holds a number. It should also compare the device kind (chip or printed board) by name rather than by 1 and 3. This keeps the search's limits and goals from misreading error or empty cells, and keeps it in step with the rest of the comparison code.

ChipPins and ChipSide each look up a result column with Column, check it for nullptr, and pass the text of one line to FigureNumber. The line is the task's row from LayoutVariant for ChipPins and ChipRow() for ChipSide. The rest of the search treats the device as an int. GoalValue takes `int device` and picks chip row 4 when it is 1, otherwise 3. RunBestSplit refuses a layer goal or layer limit unless the device is 3. The shared task gets pitchFromFormula when the device is not 1 and no a4 is given.

FigureNumber now takes a cell's state together with its text, and it returns a number only when the state holds one. A text-only call no longer fits. It also no longer expresses the rule: an error or empty cell must not become a limit or a goal value, even if its text happens to parse. The device field on the task is now typed, so the int comparisons here have to become comparisons against the chip and board kinds.

I don't want to repeat the nullptr check and the state/text pairing in both functions. I'll use one helper that takes the possibly null column and a line, returns nullopt for a missing column, and otherwise builds the state-and-text value for FigureNumber. That keeps ChipPins and ChipSide to one line each. I'll change GoalValue's parameter to the device type as well, so its callers pass the task's device directly. The refusal message about nслxкэ being computed only for "ФБ МПП" stays as it is. Chip row 4 versus 3 and the area as the side squared for a chip also stay the same; only the test changes.

Still to check: any remaining callers of GoalValue or the old FigureNumber signature elsewhere, so they compile with the typed device and the cell form. A test should cover three cases. A chip whose K or Lкр cell is an error should give no pin or side value, so Above reports nothing. A missing column should give no value. A layer goal on a chip task should still be refused with the same message.